Saving a document feels like reopening it. After File > Save or Save As, the undo history is gone, the tree collapses, the selection is lost and the tab view may jump. Saving should leave the user exactly where they were: same tab, same expanded items, same selection, with undo still able to step back past the save, which then counts as an unsaved change again. Two smaller annoyances also need fixing. Double-clicking a branch element opens the editor instead of folding or unfolding it. The window also starts at only its minimum size.

Today `FileSave1Execute` and `FileSaveAs1Execute` call `session_->save()` or `saveAs()`. On success they mark the undo stack clean and then run `afterOpen({editor::Outcome::Done})`, as if a file had just been opened. The session reloads the file it wrote, so the model is rebuilt. `modelAboutToBeRebuilt` clears `undo_` without condition and empties the attribute list. `modelRebuilt` then refills the tree from the document, which leaves it collapsed. `afterOpen` probably also resets tabs and panes in ways that suit a fresh open but not a save. That is the cause: the rebuild callbacks cannot tell a reload-after-save from a real open.

The simplest way to tell them apart is a form-level flag that is set only around the save call. Both callbacks come through the `DocumentViews` interface from inside the session, so the form is the only place that knows a save is in progress. Adding a separate notification to the session would mean changing its interface for a single caller. With the flag set, `modelAboutToBeRebuilt` records the expanded items and the selected node by position and keeps the undo stack instead of clearing it. `modelRebuilt` then puts the view back after `fillFromDocument`. Positions are needed because the nodes after a reload are new objects. `restoreSnapshot` already solves this for undo: it collects expanded paths with a recursive walk, then expands by `nodeAtPath` and reselects. I will pull that logic out into two helpers that both paths share, so there is one copy of it. After a successful save, a small `afterSave` replaces `afterOpen`. It only sets the Normal tab's visibility from `session_->vers` and rebuilds the files list, so the current tab is left alone.

The edge cases are the positions that no longer exist. The saved template is written without its entries, so a selected path may not resolve after the reload. The restore step should only call `selectNode` when `nodeAtPath` returns a real node, and always call `selectionChanged` afterwards. An expanded path that no longer resolves passes a null node to `indexOf`. That probably gives an invalid index, and expanding it should do nothing, but this still needs a look. Expansion runs with `treeUpdating_` set so it triggers no selection work. The flag is cleared whether or not the save succeeds. If the save fails before any reload, nothing is captured and nothing is restored.

Undo across a save should just work. `setClean` marks the saved state, and `restoreSnapshot` already sets `modified` from `!undo_->isClean()`. Undoing past the save therefore makes the document dirty again, which is what users expect.

Two small unrelated fixes go in as well. In `TreeViewDblClick`, an element that has children should toggle expansion at the current index and return. Leaf elements and non-element nodes keep opening the editor. The constructor should also give the window a roomier starting size of 1000 by 680, set before `LoadSettings` so any stored geometry can still take over.

The window test should pin the save behaviour down. It should expand `//PackageMetadata`, trigger FileSave1, and check that the session is no longer modified. It should also check that the tab is still the Structure tab, that the undo stack still holds its entries, and that the item is still expanded. Triggering Undo1 should then bring back the previous text and mark the session modified again.